The machine parameters, like the other host settings records, are described over and over. The profile keys, the allowed ranges, and the command-line options and printed names each live in their own hand-written load, store and check functions and CLI handlers. Adding or renaming a field means touching every one of them, and they can quietly drift apart. I want each record's fields described once, with loading, remembering, range checking, CLI options and printed output all following from that. The parameters and the frequencies must still be written and remembered separately, and the profile keys must not change.

Today LoadMachineParams reads eleven keys from kMachineSection one by one with profile.GetInt, using a default-constructed MachineParams for the fallbacks. StoreMachineParameters writes nine of them, leaving out TPL and RPL. StoreFrequencies writes only those two. CheckMachineParams builds its own list of value and range pairs and returns the first prompt from CheckRange. The key names (ROOM, JIANTING, NO, ZHUIHU, TIME1/2, TIMES1/2, MODE, TPL, RPL) and the ranges are each spelled out in several places. The CLI repeats the ranges again through TakeInt and TakeSwitch. The alert settings file has the same shape, with its own FirstPrompt helper.

The header is getting field tables for MachineParams: kParameterFields for the nine parameter keys and kFrequencyFields for TPL and RPL. Both sit in kMachineSection, and each row carries the member pointer, the profile key, the range and the CLI option. I split them into two tables instead of one because the host takes them as two separate commands. WriteMachineParameters must remember only the parameters, and WriteFrequencies only the frequencies, so the profile keeps old values for whichever send failed. That matches what the two store functions do now. So WriteMachineParameters calls StoreFields with the parameter table and WriteFrequencies calls it with the frequency table, and both old store functions and their declarations go away.

LoadMachineParams becomes Remembered over the parameter table, followed by LoadFields over the frequency table into the same record. I still need to confirm that Remembered starts from a default-constructed record, as the old code did, so that missing keys keep the same fallbacks. CheckMachineParams becomes CheckFields over the parameter table and then, if that is clean, over the frequency table.

One behaviour change needs calling out. The old check order was monitoring, receiver, the escalation intervals and counts, tx, rx, mode, and then room and escalation. The new order follows the table rows: room, monitoring, receiver, escalation, the four escalation fields, mode, and then the two frequencies. When several fields are out of range at once, the prompt returned can differ. The header only promises the prompt for the first failing field, so I accept this. I also need to check that SwitchField gives room and escalation the same 0 to 1 range that IntRange{0, 1} did.

The CLI's generic record handling wants a decode function that takes the read-back bytes plus a base record and returns a whole record. Frequencies today decode into a separate Frequencies pair. So I am adding an overload of DecodeFrequencyRecord that takes the base, copies it, and overwrites only txFrequency and rxFrequency. It returns nullopt exactly when the existing decode does. The rest of the CLI moves to TakeGiven, SetCommand and ToJson driven by the tables. The alert settings file follows the same pattern, with its load, store and check code reduced to table calls. Whatever else still calls the removed store functions needs a look.

Tests should pin several things. First, loading an empty profile gives a default MachineParams. Second, a store-then-load round trip keeps every field. Third, storing the parameters leaves TPL and RPL untouched, and storing the frequencies leaves the other nine keys untouched. Fourth, the key names are unchanged, so existing profiles still load. Fifth, CheckMachineParams returns empty for defaults and a prompt when any single field, including room or escalation at 2, is out of range. Finally, the new DecodeFrequencyRecord keeps every non-frequency field of the base and rejects the same records the old one rejects.